When ranges of lines are typeset side by side and a range starts from a guessed state that turns out wrong, such as a single quote left open, the mend has to arrange the range again. It should only redo lines until the state comes back into agreement. The output must match one pass byte for byte.

Today LineArranger::arrange takes a state and carries it through the lines of a range, but it records nothing along the way. The caller only sees the state at the start and the state at the end. When a range began from the wrong state, the only safe fix is to arrange it again from its true start state. Nothing tells where the wrong state and the right one would have met. I want arrange to take an optional vector and, every kCheckpointLines lines, push the state together with out.length(). Then a rerun can stop at the first checkpoint where sameState holds and splice in the rest of the earlier output. I only ask for checkpoints on ranges after the first, and only when fixQuotes or keepChapterHeadings makes the state matter. The pointer defaults to null, so other callers stay unchanged.

The counter has to tick in both loops, the denoised one and the split one. The double-quote mend flips start and end states. Checkpoints must flip too, so I split the flip out of pairDoubleQuotesTheOtherWay into takeOtherDoubleQuote. A test should mix lines where the single-quote states meet often, rarely or never. It should compare side-by-side output and the final nextSingle against one pass.